The incremental document layout has two ways to ask for blocks to be laid out up to a point: by block number or by y position. Each walks forward from the frontier on its own, so the logic is duplicated. The two should share one walk so they cannot drift apart.

Today laidOutThrough returns early when the layout is not valid or the number is below frontier_. Otherwise it clamps the target to the last entry and walks blocks from the frontier. laidOutThroughY probably repeats that walk with a stop test on y instead. I want one walk that starts at frontier_ with the top of that block's gap, and stops when a caller-supplied test on the block number and its gap top says it has gone far enough. I am making it a template over the test, not a std::function, so each caller's lambda inlines. Because both callers are in the same source file, defining it there is enough. It has to return early when the layout is invalid or when frontier_ is already at or past entries_.size().

The name putLaidOut misleads. Once a run exceeds 64 entries, or the sums are already stale, the sums wait for endRun. So I am renaming it putInRun and updating its callers. While I am here, the repeated DPI-ratio expressions in refreshFrame, gapBetween and layOut should all use scaling(). Tests should check that laying out to a block number and to a y position gives the same entries and sums as before. They should also cover targets past the last block, an invalid layout, a frontier already at the end, and runs longer than 64 blocks.